The same case-exact existence check, which tells whether something exists under exactly the requested name and not just a case variant ("Uno.RTN" for "Uno.rtn"), is copied into two files. It should live in one place so both callers always agree.

Both files define an identical `ExisteTal`. It calls `lstat` on `archivos::Nativa(ruta)`. It then compares the last path component, turned back through `archivos::Legible`, with the last component of the requested path. A case-insensitive file system that answers for "Uno.RTN" when asked for "Uno.rtn" therefore does not count as a match. The two copies differ only in their comments: one says "file", the other says "something". The latter is more accurate, because `lstat` also matches directories and, without following them, symlinks. Keeping two copies invites drift, so I drop both and have the callers use a single shared definition. That definition probably belongs next to `Nativa` and `Legible`. Making each copy static and file-local would keep the duplication, so I don't.

I still need to check that every call site in both files can see the shared declaration, and that the needed stat header comes along with the function. When the name has no slash, `lastIndexOf` returns -1 and `mid(0)` takes the whole name, so that case works and must keep working. A test should pin down these cases:
- With an existing "Uno.RTN", asking for "Uno.rtn" returns false.
- The exact name returns true.
- A missing path returns false.
- A directory counts as existing.